The `--bus` option of morvanetools reports mistakes badly. A value outside 1 to 16, a value with trailing junk such as "3x", or a missing value does not produce a message about `--bus` itself. It either surfaces as a confusing "unknown option" or slips through. A valid `--bus` given without `--demo` is probably just ignored, because a bank of packs is only simulated. Each of these cases should stop with a clear message and exit status 2, and should point real-pack users to the window's Bank tab.

Today `ParseOptions` takes `--bus` only when a next argument exists and `std::atoi` of it falls within 1 to 16. Anything else skips that branch, and "--bus" then runs through the rest of the else-if chain. Probably it lands in `unknown`, so the user sees "unknown option --bus" with no hint about the real fault, and the stray value may stay on the command line too. Because `atoi` is lenient, "3x" or "3.5" count as 3. `main` never checks whether `bus` is set without `demo`, even though the bank of packs exists only in the simulator.

I want `--bus` to always consume the next argument and to accept it only if it is one or two digits whose value lies in 1 to 16. Otherwise I keep the first offending text in an optional `badBus`. An optional rather than an empty string lets a missing value, recorded as "", still count as an error. In `main`, after the unknown-option check, a bad value prints `app.bad_bus` with that value, and `--bus` without `--demo` prints `app.bus_needs_demo`. Both return 2 before `--help` is handled. That ordering is deliberate, so a broken command line is never silently accepted.

Some edge cases need care. "01" is accepted as 1, while "00", "0" and "17" are rejected. A trailing `--bus` reports an empty value. `--bus --demo` now swallows "--demo" as the bad value. The translation table needs both new keys in all three languages, and `bad_bus` must be registered with its `value` placeholder. Tests should cover:
- the bounds 1 and 16 and the values 0, 17 and "3x"
- a missing value
- the needs-demo path
- exit status 2 in each case